Our INI reader and writer is meant to behave the way the Windows profile functions do on code-page-936 text, and today it differs in three places. It does not trim vertical tabs around names and values. It ends a section name at a ']' byte even when that byte is the second half of a double-byte character. When it overwrites a key on a last line that has no line end, it leaves the line without one. Files written by it should match what Windows reads and writes.

Right now IsBlank accepts only space and tab, so Trim leaves a '\v' on key names, values and section names. Parse finds the closing bracket with name.find(']'). That is a plain byte search, so a double-byte character whose trail byte is 0x5D cuts the section name in the middle of the character. To fix the second problem I scan the name one character at a time, stepping by CharacterLength, and stop at the first ']' that starts a character. Splitting on the byte and then repairing the result is not an option, because a plain find cannot tell a trail byte from a real bracket. The overwrite path in IniSetValue keeps the line's own line end by appending file.substr(line.end). When line.next equals line.end, the key was on the last line with nothing after it, and I add CR LF there, since the profile functions end every line they write. The reserve grows by the two extra bytes.

The other file has its own IsBlank and builds section names in SectionNames with find_first_of. Both need the same vertical-tab and lead-byte handling so the two files agree, and the header comments need updating. Tests should cover a name padded with '\v', a section name holding a character with a 0x5D trail byte followed by the real ']', a lead byte at the end of the line, and an overwrite of a key on a final line with and without a trailing newline.